The operation host for the main window keeps its own copy of the command list from the last configure and of PriorS21. That state is not what the main window holds, so the window and the operations can disagree about the last configure. There should be one copy, owned by the main window, and the operations should see and update exactly that.

Today MainFormOperationHost, the QObject child of TMainForm that implements OperationHost, owns a private CommandList m_commandList and an int m_priorS21 that starts at 0. commandList() and PriorS21() hand out references to those members. Any code on the window that reads or writes its own command list or PriorS21 therefore works on separate values. I plan to have both overrides forward to m_w.commandList() and m_w.PriorS21(), the same way messages(), variant() and portSettings() already forward. I will drop the two members, the CommandBuilder include that was only needed for them, and the stale sentence in the class comment.

Keeping the state in the host and having the window reach into it would tie the window to a helper object it only owns as a child. The window is the natural owner. That means TMainForm needs accessors returning non-const references: CommandList& commandList() and int& PriorS21(), with PriorS21 initialised to 0 as before. I still need to check that TMainForm has these, or add them. A test should confirm that a write through the host's PriorS21() or commandList() shows up on the window, and that the window's values show up through the host.